Many tests reach into the main window's keypad buttons through the window's own `controlButton` accessor. The window's public surface should not carry a lookup that only tests use. The tests need a shared way to fetch a control button by slot that does not depend on that window method, and they should otherwise behave exactly as they do now.

Right now every flow, layer, scaling, legend, hotplug, history and keypad-file test calls `window->controlButton(slot)` or `window.controlButton(slot)` directly on the widget. In this macro-writing test that happens twice: once to select button 2 before checking undo steps, and once to select button 4 before writing a macro that should reach the keypad. I want those lookups to go through one test-side helper. Each test then includes a single support header and calls `controlButton(window, slot)`, passing the window by reference. The window method can then probably be retired or narrowed later without touching every test again. I prefer this to a new accessor on the window, because that would keep the same coupling under another name.

Each call keeps its exact slot and its follow-up: click, check state, read text or casts to `KeyButton` and `ControlButton`. If there is no button for a slot, the helper must return null the way the old method did, since the connect and trust tests test the pointer before using it. Nothing new needs to be asserted. The existing tests should pass unchanged.